The print dialog's printer set-up has several problems. It offers no choice of printer, and the printer in use is not remembered. A sheet that matches none of the named papers falls back to the old paper, and switching orientation then forces the named paper back. The preview's page tiles can differ from what actually prints, so lines shift between pages. In the margin boxes, typing a number past the limit is refused keystroke by keystroke. I want to pick and keep a printer, keep any sheet size, see a preview that matches the printout, and have oversized margins pulled back to the limit.

Today PrinterSetupDialog opens a QPageSetupDialog on printer_. That dialog only edits the page and offers no way to change the printer. Afterwards the code works out a paper code with PaperCodeOf, re-reads metrics_, and only when the code or orientation differs does it write kPaperSize, tick the orientation button and call LayOut. The printer name is never stored. A set-up that changes the printer but keeps the same paper code therefore leaves the preview laid out for the old page, and nothing about the printer survives a restart.

PaperCodeOf compares the sheet's millimetre size with the current code, then with every named paper, and if neither matches it returns the fallback, which is the old code. OrientationChosen then calls ApplyPaper with that stale code, so a sheet the user picked outside the named list gets overwritten the moment they flip orientation. I will have PaperCodeOf return the page size's windowsId when nothing matches, so the sheet keeps its own number and shows as "etc.". The current code should only count as a match when it lies between kFirstPaperCode and kLastPaperCode, because it can now hold one of those platform numbers. OrientationChosen should only call setPageOrientation on printer_ and leave the sheet alone.

For the set-up itself I will use our own printer set-up dialog, given the printer_ and QPrinterInfo::availablePrinterNames(). After it is accepted I will always store paper size, orientation and printer name. The name is the kPdfPrinter value when the output format is PDF, and printerName otherwise. I will always call LayOut instead of comparing codes, because another printer or another sheet can keep the same code and still change the page. ShowPrinter then runs only when LayOut succeeds. I am dropping the direct ReadPrinterMetrics call here and relying on LayOut to refresh metrics_. I still need to check that LayOut really does refresh them, or the new printer's dpi and page would go unused. The settings code also has to read and write kPrinterName.

The preview and print mismatch comes from the two sides computing tiles differently. The print job passed width / scale and height / scale, while the preview used its own figures. I will add a shared TileLength that takes page dots, printer dpi, the two margins and the screen dpi. The preview state gets tileWidth and tileHeight from it, using metrics_.pageDots and metrics_.dpi, which ReadPrinterMetrics now fills in. PageSource will floor tile boundaries so that fractional tiles meet exactly and no image line is lost or printed twice.

For the margins I considered simply raising the spin box maximum, but the limit is real. Instead I will subclass QSpinBox. Its validate turns Invalid into Intermediate whenever the text parses as a number, and its fixup clamps that number to the minimum and maximum. MakeSpin sets CorrectToNearestValue on it, so typing 60 gives 50 when the edit is left rather than freezing at 6. Anything that is not a number still goes through the base fixup.

Tests should cover several cases. PaperCodeOf must keep the current code on a match, and an out-of-range current code must not be looked up. An unmatched sheet must yield its windowsId. An orientation change must preserve a custom sheet size. The spin box must clamp 60 to 50 and still reject letters. PageSource tiles for a fractional tile length must cover every image column exactly once.